The test for the developer's print-file-only option checks only that the written file loads without error. It never checks what the file holds. The file should be exactly the all-forms return, every form included, so that a developer test print covers them all.

Right now testPrintFileOnly checks that no java, xml or bform output appears. It then loads the written file with loadReturnFile and requires a zero result and a non-null family. That passes for any readable return, even a nearly empty one, so it doesn't show the file is the all-forms return. A stronger check is to build the reference myself. I make a FamilyTaxData, call enableAllFormsMode, save it with saveReturnFile to a path under the test root, and compare the two files byte for byte with contents.

I prefer this to loading the file and inspecting fields because it pins the whole serialised form, including form order. The print-output test comments that saving puts the summary form first. I also assert that the taxpayer's m_formList has more than 100 entries, so the mode can't quietly produce a small list and let the comparison pass trivially. This needs the IndividualTaxData include. The save must also return 0.